The sample schema used by the local-schema tests covers only some field type codes, so descriptors with type 5 or type 10 fields are never built, written or read back in the tests. The shared fixture should include both kinds, so every test that uses it also covers them.

Right now `sampleSchema` builds its fields from the `kinds` table. Each entry gives a name, type, itype, length and dim. Offsets start at 4 and grow by what is probably a per-itype element size taken from `elem`. The table uses type codes 0, 1, 2, 3, 4, 8 and 9, so no test descriptor has a type 5 or type 10 field. Those paths through encoding and opening are never exercised, even though other tests now lean on this fixture. I'm adding "flag" as type 5 with itype 1 and length 1, and "whole" as type 10 with itype 3 and length 9. From the names, these are probably a flag-like field and a whole-number field, but I won't rely on that.

I'm putting both at the end of the table rather than in the middle. That way the offsets of the existing fields, including "hist" with its dim of 3, stay the same, and tests that check positions or sizes keep their meaning. The itypes I pick, 1 and 3, are ones `elem` already covers. I still need to check any test that counts fields, compares encoded bytes or checks the record length, because the fixture grows by two fields. The damaged-descriptor tests change a good image, so their byte offsets may need a look too. A test should confirm that a descriptor with these two fields writes, opens and reads back unchanged.